Building a document recorder for a mission does more work than it needs to. It sizes its shadow copy, which clears it, and then calls Rebase, which copies the whole document into it again. Since recorders are built over a full mission document, this cost counts. The recorder should start from the same shadow and saved state as before, but do less redundant copying and clearing.

Right now the constructor declares the members through RegionCollector. It then resizes shadow_ to the end of the last region, which value-initialises every byte, and resizes shadowTexts_ to the number of texts, which makes empty strings. After that it calls Rebase to fill them from the document and set saved_ and savedTexts_. So each byte gets written twice, and every text is first built empty and then assigned.

Instead I'll reserve the final size and append each region's bytes in order straight from r.data. This only matches the old result if the regions are laid out back to back in declaration order with no gaps. That is probably true given how base is assigned, but I still need to check the collector. The texts get copied in with push_back. Then saved_ and savedTexts_ take copies of the shadows. I'm not calling Rebase here: I'd have to check whether it does anything beyond those copies before dropping it for good. A test should confirm that a freshly built recorder reports no changes and that undo right after construction restores the exact bytes.